Encoding a large dictionary is slower than it should be. The writer grows its buffer again and again, and the string area is written one UTF-16 code unit at a time, each without a label. The output bytes must stay identical, while encoding gets faster and every write carries a field label like the rest of the format.

DictCodec::encode already works out stringAreaSize from storedSize for each entry before it creates the LeWriter. It never passes that size on, so the writer probably reallocates many times as the string area grows. The string loop then iterates over each QChar of an entry's text and calls out.u16 with no label. Every other field in encode gets a descriptive label, such as "magic", "format version" or "terminator". I want to reserve the exact final size up front: kHeadSize, plus kIndexEntrySize times entries.size(), plus stringAreaSize. I also want to write each string's UTF-16 in one labelled call.

LeWriter probably needs two new members: reserve(int), and a utf16 method that takes a QString and a label. utf16 must emit the same little-endian code units the per-char u16 loop emits today, surrogate pairs included, with no length prefix and no terminator, because encode still writes the 0 terminator itself. The int cast on the reserve size is worth checking against overflow for huge inputs. A test should encode entries that include an empty string and non-BMP text, and assert the bytes match the old per-unit output. It should also check that the final size equals the reserved estimate, which shows storedSize and the header constants agree.